Two tests about writing report pages onto a nearly full disk, one for fresh pages and one for pages rewritten in place, each repeat the same setup. Each checks for an unprivileged user to run as, for bindfs and for a tmpfs it can mount, then opens the test's folder to that user with a chmod. The copies can drift apart, and any further test of the same kind would need a third copy. I want this setup written once in the test fixture. The tests should skip with the same message and behave exactly as they do now.

Right now `PagesOnOneNearlyFullDiskNeedTheRoomOfOnePageMore` and `PagesInPlaceOnOneNearlyFullDiskAreAllWrittenOrAllLeftAsThe...` each call `tqtest::asOtherUser()`. Each then skips if that returns nothing, if `bindfs` cannot be found through `QStandardPaths::findExecutable`, or if `PastaDisco()` returns an empty path. Further down, after building the reference pages, each one chmods `pasta` to 0755 so that the other user can reach it. The two blocks are the same, line for line, and the chmod only exists because of the user check above it.

I'll move both into one protected member of the `ReportProgram` fixture, placed next to `pasta` and `dados`. It returns the user's argument list when every condition holds and an empty list when any fails, and it chmods the folder just before it returns the user. Each test then reduces to one call, an `isEmpty()` check and the same `GTEST_SKIP()` message it has now. I'm keeping `GTEST_SKIP` in the tests and not in the helper. A skip inside a helper only returns from the helper, so the test body would carry on. Returning an empty list lets each test decide for itself.

One thing does change: the chmod now runs before `PaginasDeReferencia(referencia)` and the `ASSERT_GE(paginas.size(), 40)`, not after them. I expect that to be harmless. Opening the folder to 0755 earlier should not affect how the reference pages get built, but I still need to check that `PaginasDeReferencia` does nothing that depends on the folder's mode. `PastaDisco()` still runs inside the condition chain, and probably only when the user and bindfs checks pass. Its side effects, if it has any, should therefore happen under the same conditions as before. The folder is now opened only when the test will go on to run, which is when it is needed anyway.

No new test is needed, because this is a restructuring of test setup. What should stay pinned is that both tests still skip with the same reason on machines without the user, bindfs or tmpfs. Where those are present, both should still reach their disk-full assertions with the folder readable by the other user. I'll run both tests on a machine that has all three, and on one that is missing at least one, to confirm both paths still work.